When nothing is kept yet for the "latest release" question, the connection loop gives the request to the full handlers, and each request waiting there takes a handler thread. Right after a start, or after the folder changes, many clients ask the same question at the same moment, and each one takes its own thread for a single answer. I want the loop to answer that question itself even when no answer is kept yet. Requests that ask it at the same time should wait for one shared build. Each reply and log line must still match what the handlers give.

Today the loop answers only from memory. If an answer for the key is kept, it sends it. Otherwise the request goes, still unread, to the handlers: the answer must be built, or the target is one the loop does not read the way the full handler does, with percent escapes, a query or empty segments. The existing test shows this. A single first question is answered on a handler's thread, and later requests on one connection reuse the kept answer. In the log check, three of the four counted GET lines for the latest target come from the mixed connection, and the fourth is that first handler request.

The weak point is the cold key. Every concurrent request for a key that has no kept answer lands in the handlers and holds a thread there while the build runs. Whether the answer cache already merges those builds into one needs a look. Either way, the threads are spent waiting. The loop already owns the connection and has parsed the request, so it is the right place to hold it until the answer exists.

I will not build on the loop's own thread, because that would stall every other connection the worker serves. Handing the request to the handlers with some shared lock would still take up their threads. Instead, the first request for a key starts one build task on a pool thread, and every later request for the same key joins a waiting list. When the build finishes, the task takes the whole list and sends the same answer body to each waiter. Each waiter also gets its own log line, made from its stored prefix plus the release count and ids. The loop then needs a way to park a connection and resume it from another thread. I plan a `waiting` flag on the connection and a per-worker queue of resumed replies behind the worker mutex, woken through the existing eventfd. The worker becomes a `shared_ptr` so a resume handle can hold a `weak_ptr` to it. A per-connection serial guards against a reply reaching a later connection that reused the same descriptor.

There are several edge cases. If the pool has no free thread, every waiter is handed over to the handlers. If the build throws, the error is logged and each waiter is handed over as well. If the folder changes during the build and the answer is not kept, the waiters still get it, because they asked before the change, as the handlers would treat them. After Stop, nothing more is posted, which is why the worker gets a `stopped` flag under its mutex. Targets the loop does not read exactly still go to the handlers unchanged.

The test has to pin down the new behaviour. I open eight connections, write the latest-release question on each before reading any, and read the first reply. The other seven replies must be byte-equal to it, and `AnswersBuilt()` must be 1. To show that the loop's answer matches the handlers', I ask the same question with the ";" written as "%3B". The loop leaves that form to the handlers, and the reply must equal the loop's answer. The mixed-connection checks stay, now compared against that shared answer, and the build count must still be 1 after them.

The log count for GET on the latest target goes from 4 to 11: the eight concurrent requests plus the three on the mixed connection. The escaped request is probably logged under its own escaped target, so it is not counted there, and I should confirm that. The HEAD count stays at 2. I also reword the comment on the test, since the loop now builds as well as serves kept answers.